The shell service interface that tools use to reach the main window is gaining calls for the optional packs and for background music around a game. The packs are the script library (0) and plugins 1 to 4. The new calls cover installed version, version check, install folder, unpacking an archive, and the Feature Not Available windows. The test double of that service does not implement any of them, so the tests no longer build. The double needs these calls, and it must record what it was asked so tests can check pack and music behaviour without real installs or dialogs.

The fake shell service today covers the game folder, Gothic II, random numbers, the clock, the program runner and the shared tree popup. The interface now declares pure virtuals for pack versions, the pack path, Un7zip, the two missing-feature windows, and MusicBeforeGame, MusicAfterGame and GameRunning. Every one of these has to be overridden, or the fake stays abstract. I want the state to be plain public members that tests can set and read. InstalledPlugins is a hash from pack number to TVersion, and a missing key reads as 0.0.0, which matches the interface comment. IsPluginOfVersionAvailable should use the same version comparison as the real code, so a test of "at least" behaviour means something.

For Un7zip I do not want a fully faked result, because tests of the install flow should see files really land in their own temporary folders. By default the fake unpacks for real through the platform unpacker and records each call as "archive -> folder". UnpackAnswer is a std::optional<bool>, so a test can force success or failure together with UnpackReason and never touch disk. That is the only reason for the new optional include. GetPluginPath builds the path from the program folder and the pack's folder name, and gives empty for unknown numbers, as the interface says.

The missing-feature windows are modal in the real program, so the fake only appends strings like "library 1.1.0" or "plugin 2 1.0.0" to MissingShown. The music pair appends "before" or "after" to MusicCalls and flips GameIsRunning, which GameRunning returns inline. Tests should pin down that a too-old pack triggers the right window entry, that "before" and "after" come in order, and that GameRunning is true between them.